When a listing's product search is queued, the operation manager asks the category data which characteristic sets belong to the listing's categories on its site. If another program holds the category stores, that answer cannot be read, and today it looks the same as "no sets". The search then goes out without any sets and looks through the whole catalogue. Instead, no search should be sent in that case. The caller should learn that the data was busy, so it can tell the seller and try again later.

Today the search-characteristic-sets provider that the operation manager is given returns a plain QStringList. addGetProductSearchResultsOperationForItem takes that list and queues a GetProductSearchResults operation whatever the list holds. An empty list is therefore ambiguous. It can mean the categories really have no sets, or that the stores could not be read because another program holds them. In the second case the request is sent without any sets and searches the whole catalogue. That is a real wrong result, not just a less precise one.

I want the provider to return QMCategoryAnswer<QStringList>, which is either answered with the sets or unanswered with a QMCategoryDataState such as Busy. addGetProductSearchResultsOperationForItem will then return that state. On Answered it queues the operation as before. On anything else it queues nothing and hands the state back, so the caller can react. I prefer this to falling back to an empty list or raising an alert inside the manager, because the alert and the retry belong to whoever started the search. The production provider and every caller of addGetProductSearchResultsOperationForItem probably need updating to pass the answer through and handle a non-Answered state. I still need to find those callers. The document-level tests that install the category data manager as the model source appear to be reorganised around the same busy-store behaviour, so they need a look too.

For tests, the existing case that checks the asked categories and site should now use an answered provider and also expect Answered as the return value. A new case gives a provider that reports Busy. It expects Busy back, waits for the multithreaded queue to finish, and asserts that no GetProductSearchResults request reached the fake eBay.